The tab 0 page test repeats checks that belong to every page chosen by a field label. It checks that the arrow opens the same popup as the label, at the same place and with the same items. It also checks that every field can be chosen and shows the right caption and count. Now that the label-chosen pages are tested together, these checks sit in two places and can drift apart. The tab 0 test should cover only the page mechanism all tabs share, exercised through tab 0's widgets. The label-specific checks should live in one place.

The tab 0 test class describes itself as "Tab 0 driven through its widgets, as a user would", and it mixes two kinds of check. Most of them cover the pager: the button layout, empty fields disabling everything, a dismissed popup leaving state alone, keys and the wheel moving through matches. Two cover the field selector itself. arrowPopupOpensWhereLabelsDoes clicks a faculty's label and then its arrow. It checks that both menus open at the label's left edge 14 px below its top and list the same items, in table order with a separator between each two. everyFieldCanBeChosen walks every field, by label and by arrow, and compares the caption and the "件" count against the records' masks, requiring at least two samples per field.

The selector checks no longer fit here. The numbered-pages test now points to a shared test of the pages chosen by one label. It has dropped its own catalogue-number check, and it builds pages through a factory as a common category page type. The catalogue content test is losing its per-folder koumoku1 and koumoku2 tables as well. The direction is one place for what every label-chosen page does. Keeping the arrow-versus-label and every-field checks only in the tab 0 test would leave tab 0 tested twice and the other tabs tested less.

I could keep the two tests and parameterise them over tabs. That would turn this file into the shared test under another name, though, and still duplicate whatever the shared test covers. I will drop them here and reword the class comment to say it covers the page mechanism every tab shares, driven through tab 0's widgets. I still need to confirm that the shared test actually pins what these two tests pinned, so nothing is lost in the move. That means the arrow and label opening the same menu at the label's left edge, 14 px down, and items in table order with separators. It also means every field chosen both ways showing its caption and the count its masks give, and each field having at least two samples.

dismissingPopupChangesNothing stays. It checks that closing the popup without a choice leaves the count, the scroll bar value and the shown matches as they were. That is pager state, not selector behaviour.

Leftover helpers and includes are the edge case. Choose with its viaArrow argument is still called by dismissingPopupChangesNothing, so it probably stays. I need to check whether the arrow branch is still used, and whether Records, FieldTable and the QMenu include are still needed anywhere in the file. An unused function in the anonymous namespace may draw a compiler warning. The private slots list has to lose the three declarations, or the linker will complain about missing definitions.

After the change, the remaining tests should pass unchanged. The test to lean on is the shared category-pages test, which should cover these checks for each tab rather than only tab 0.